When the collective mode gives the collective back to the pilot because both engines have failed or the rotor speed is low, the engine's caution has no way to say so. Its limit numbers cover only pitch, bank, climb, power and a control's stop. The host's caution panel should name this rotor hand-back, so the pilot knows why the mode let go of the collective.

The caution struct reports a mode bit and a limit number. The header documents limits 0 to 5, and zolm_limit_names holds six names with zolm_limit_count set to 6. The engine's Limit enum stops at travel = 5. The host's caption table is sized by zolm_limit_count, and it drops any out-of-range number to 0, "a limit". So if the engine reported a new reason, the host would quietly show it as a generic limit. I am adding limit 6, "rotor", to the end of the list. That way 0 through 5 keep their meaning for every existing reader. Then I raise the count to 7 and update the comment to say the collective mode hands back at once, with both engines out or the rotor speed low. This is unlike the other limits, which need more than 2 s at the limit.

Other code has to change with it. The engine's Limit enum needs rotor = 6. The host's caption words need a seventh entry. A static_assert against zolm_limit_count would catch any drift between the two tables. Because "off the collective" does not read well after "at", I am moving the "at" into each word. The host also has to read the rotor speed and the engines-out count instead of a constant. A test should check that limit 6 maps to "rotor" and to its caption, and that 0 through 5 are unchanged.